Choosing a chunk size that keeps the chunk index record within its maximum size is slow on large inputs. The search probes many candidate sizes, and each probe chunks the whole text again just to learn the index size. The result should stay exactly the same, but the search should cost little more than one chunking pass. Conversion time on big inputs matters.

Today chunksize_for_small_index calls index_size_at(text, starts, order, K) at the requested size, at kMaxChunkSize, and at every step of the binary search. Each call re-chunks every line. The index size depends only on where chunks close and on the first and last key of each chunk. That decision uses only each entry's line length and key length. So I let emit record those two lengths into ChunkIndex when a measure flag is set. I run plan_chunks once at kMaxChunkSize to collect them, and a Fatal from that run still means no K works, so I return 0. A new zelk::index_size_at replays the rule on the lengths alone. A chunk closes before entry i when i is not its first entry and the bytes so far plus that line exceed the budget. Each chunk adds 2 + its first key + 1 + its last key + 1 on top of kIndexFixedSize.

The replay is valid only when no line is longer than K. At a K that would cut a line, the chunking differs, so I still fall back to the full re-chunk there, based on the longest line length taken from starts. Tests should check that the lengths-only size and chunk count match a real chunking across several K values, including an empty input, and that the chosen chunk size is unchanged.